When a short tiledata file is open and the selection includes a tile that lies past the file's end, the flag checkboxes come out wrong. A flag that every tile the file really holds has set shows as mixed. It should show as set, so that one click clears it.

ShowValues currently takes Document->SelectedTiles() and passes that list to ShowNumbers and ShowFlagStates. A tile past the end of a short file has no record, so its flags probably read as all clear. Counting that tile makes any flag the held tiles share look mixed. The mixed state also changes what a click on the box does: it should clear Wall on 0x790, but the click is no longer read that way. The tiles that matter here are the ones an edit would touch. Document->EditableTiles() gives those, so I'll use it. If the whole selection lies beyond the end, that list is empty, and I fall back to SelectedTiles so the boxes still show something. CurrentFlags still comes from SelectedTile(), as before. The comment needs rewording to explain why the missing tiles are left out.

The test sets Wall on 0x790 and shortens the file to 500000 bytes. It selects 0x790, then ctrl-clicks 0x7A0, which lies wholly beyond the end. It checks that the selection is {0x790, 0x7A0} and that cbWall is Checked. Then it clicks the box and checks that Wall is now cleared on 0x790.